The source formatting is inconsistent across the forms library, the program and the tests. Some one-line function bodies sit on the same line as the signature while others are expanded, and line lengths vary. This makes reviews noisy and diffs harder to read. We want every file to follow one consistent clang-format style. Formatting only, with no change in behaviour.

In FormsApp, several short members are written as single-line definitions with the body on the signature line. These are registerForm, loadedForm, loadedFrame, and the HandlerScope constructor and destructor. Longer members like loadedForms and frame are already in braced blocks. Other files have the same mixed style. Some empty-ish test helpers, such as cleanup, are expanded while request is inlined, and long calls are either left past the column limit or wrapped by hand. The cause is simply that no single formatter configuration has been applied everywhere. I'll apply one style project-wide instead of fixing files piecemeal. That style expands out-of-class function definitions onto their own brace lines, keeps short in-class definitions inline when they fit, wraps at a fixed column, sorts includes, and normalises comment spacing.

None of this may touch semantics. HandlerScope must still increment handlerDepth_ on entry and call leaveHandler on exit, and registerForm must still move the factory into factories_. No new tests are needed. The existing suites for the forms library and print views should pass unchanged, which confirms the reformat is purely cosmetic. I should also check that the include reorder in the test file doesn't expose a hidden ordering dependency.